When `foreign` fails to run a command, the events log line "foreign: command ... error N" takes its error number from a file-wide variable that every call to `run_entry` writes. Other callers of `run_entry` overwrite it too, so the logged number is carried in shared state and only stays correct because of call order. The logged number should come from the same call that failed, without a shared global holding it. The existing callers of `run_entry` should keep working unchanged.

Right now `run_entry` records errno in the namespace-level `last_run_error` in two places. The first is when entering the entry's directory fails, just before it reports the error and returns -1. The second is at the end, where it stores `err`. `foreign` then reads that global when the result is negative and passes it through `dos_error_number` into `log_event`. The value is correct only because nothing else runs between the call and the read. It is still hidden coupling: any caller of `run_entry` changes it, and a reader of `foreign` cannot tell where the number comes from.

I'll have `run_entry` hand the error back through an optional `int* error` out-parameter that defaults to nullptr, and write it only when a pointer is given. I choose this over changing the return value because the return value already carries the program's result or -1, and callers depend on that meaning. Because of the default, the other callers need no edits; only the header declaration gains the parameter. `foreign` sets a local `error` to 0 and passes its address. Both paths that wrote the global now write through the pointer, so the directory-failure case still gets errno captured before `report_error` can change it. A test should make the directory entry fail and check that the logged number matches that failure. It should also confirm that callers passing no pointer behave as before.